Several of the generated knob and dial pictures look wrong or too flat. The big knob's body reads as a flat dark disc with no sense of depth. Its pointer line runs past the skirt into the outer edge. The LED dial draws its unlit ticks at angles and radii that are hard-coded inside the art generator, so the live control lighting those ticks can drift out of register with the picture. The needle blade is a plain thin wedge. The inner arc on one page is too thin. Fix these so the art reads as solid hardware and the lit ticks land exactly on the drawn ones.

The knob body today is a single two-stop radial fill, from a dark grey centre out to near black at the rim. It gives no hint that the cap sits on a raised body, so the knob looks like a flat puck. I want a shallow cone. It stays dark near the centre, brightens in a band near the outer edge, then falls off again at the rim. A radial gradient with a few extra colour stops does that cheaply. I'll also add a chrome ring where the cap meets the body, made of a mid-grey stroke and a thin bright line just outside it. The existing rim light and dark outer strokes stay as they are.

The pointer rectangle starts at c.y − 182 and is 82 tall. The skirt's edge is around that radius, so the tip pokes past it. Moving the start to c.y − 170 and shortening it to 70 keeps the bottom end at c.y − 100, the same as before. Only the outer end pulls in, and the inlaid inset below it stays aligned.

The LED ticks are the real correctness issue. The angle table is a local static array in the dial drawing, and the radii 176.5 and 186.5 are literals. The dial component that lights ticks over the base picture has to use the same numbers, and duplicating them invites drift. I'll move the table into the shared art header as ui::art::dial::ledAngles, keeping the same 25 values. The radii go there as fractions of the dial's radius: 0.8825 and 0.9325. On a 400-pixel image with a radius of 200, those give back exactly 176.5 and 186.5, so the base picture doesn't move a pixel. Fractions rather than pixels matter because the runtime dial is probably drawn at a different size. I could have exported pixel constants, but then every consumer would have to know the art was authored at 400. The runtime side still needs a look to confirm it reads these constants rather than its own copy.

For the needle, the current blade is a narrow quad with a rounded tip and a two-stop horizontal gradient. I'll widen it into a taper from 191–209 at the foot to 195.5–204.5 near the tip, and give it a curved base. The tip's control point moves from y 44 to 50. The dark fill of the full outline acts as an edge. A face scaled down to 0.8 × 0.985 about (200, 110) gets a metal gradient with a bright ridge between 0.45 and 0.55, so it reads as a faceted blade. A small white rounded rectangle near the tip lights the end. The old one-pixel outline stroke goes, because the darker underfill now does that job.

Two smaller fixes come with this. The inner arc stroke goes from 14 to 20 so it holds its weight against the 40-wide outer ring. A leftover setOpacity call is dead, since it multiplies k by 0.0 and so always sets 1.0. I'll drop it. The stroke width still tapers by k.

For checking, the tick test is what matters. It should render the dial base and confirm the unlit ticks sit at the same pixels as before. It should also confirm that whatever lights ticks at runtime, scaled to its own radius with the same constants, lands on them. It should pin ledAngles to 25 entries. For the rest, I'll regenerate the previews and compare them by eye: the knob pointer should end inside the skirt, and the needle tip should be lit.